The race object still only half builds and draws a race. Set-up makes the course and pits the player's car against a copy of itself capped at 100 mph. There is no Aqueduct channel, no real opponent, and the police pictures are never put back. The view draws no roadside pictures, hazards, arches, DOS shapes, DOS backdrop, Aqueduct or opponent car, and there is no cruise destination or race-end result. I want the full race built from the career and the whole view drawn. I also want a tool or test to render it repeatably with made-up pictures, since the game's art is not always available.

Today `SetupRace` builds the course from the career's seed and variant, including the Vodada Divad strip for a pending grudge race. It starts the record with the current car against a copy of it capped at 100 mph, takes the second game's dials, and resets the per-race state. `DrawRaceView` clears the view, projects the rows, then draws the road, skyline, terrain, town blocks and start light, and skips everything else when `aqueductRace` is set. `DrawRoadsideObjects` only handles the second game's bands, banks, bridges and drop walls, plus the grudge start tree. The header comments say outright what is missing, so the class has to grow in several directions at once.

I'll extend `Racing` itself rather than split the opponent or Aqueduct work into separate classes. All of these paths read and write the same surface, canvas, rows, palette and per-race state, and the class already owns the roadside picture tables and the view surface. The public interface gains several groups. One covers cruise control and race end: a start segment and destination picture (15 garage, 16 gas station, 17 diner), the side of the destination marker, a once-only result of 1 won or 2 lost, and the elapsed time, margin, average speed and progress. Another covers the opponent's picture sets, with the police car replacing them, and a third the DOS shapes and scaled DOS pictures. The last covers the Aqueduct's channel, shapes, opponent and mirror. `HmDriverData` and `Opponent` only appear behind pointers, so I forward-declare them instead of pulling their headers in. I do include the Aqueduct scene, race end and roadside placement headers, because their types appear by value or as parameters.

For the drawing order, the Aqueduct view replaces the road when `aqueductRace` is set. Otherwise the first game's DOS backdrop goes in first under `ART_DOS_FIRST`, then the road and its objects. The opponent car is drawn on every race kind except the grudge run, and the start light comes after it. `LoadTables` has to load the DOS shapes whenever the art is not Amiga. The hazard table has to come from the second game's executable even while the first game runs, because the hazard pictures belong to the second game.

Edge cases are mostly out-of-range indices from simulation state. The sprite accessors clamp the view to 0..12, the column to 0..6 and the kind to 0..6, so a stray view state cannot index past the arrays. `GetAverageSpeed` returns 0 before the first tick rather than dividing by zero. `GetElapsedTime` converts ticks as `tickCount * 10 / 6`. `ShowPoliceCar` must keep the opponent's pictures intact so the next set-up can use them again. The second game's executable palettes are read lazily, on the first build of its library opponent, and a flag records that the read happened.

For repeatable renders I need two hooks. `SetRoadsidePicture` installs one kind's picture and its per-distance rectangles as a loaded table would. It ignores kinds outside the table, clears that kind's animation, and clamps the count. `FixRaceSeed` makes every later set-up seed the race with a fixed value instead of the millisecond clock. The road-view tool and its rig then need options for fake pictures, an opponent standing some segments ahead, and the Aqueduct with a heading. That tool's place struct and usage text have to change with it.

Tests should pin down a few things. A fixed seed must give the same race on each set-up. With fake pictures, each roadside kind must land in its own colour with size growing towards the viewer, on both Amiga and DOS art. The opponent must appear at the expected ahead distance, but not in a grudge run. The Aqueduct render must replace the road. The race result must be decided once and stay until cleared, and the clamped accessors must survive out-of-range views.